The console ignores an attached joystick, so the camera can only be steered with the mouse on the on-screen pan/tilt pad. The pad is also not told which receiver type is configured. Operators want to drive pan/tilt from a joystick with the same behaviour the pad gives them.

Today `CaptureJoystick` is an empty stub. Its comment says the joystick gets attached once the pad can be steered with it. The destructor is defaulted, so nothing is ever acquired or released. `ConfigurePad` sets proportional mode, speeds and the picture, but never passes `settings_.receiverType` to the pad. Pad behaviour probably depends on the receiver type, as the nudge tests vary `rx`. So I give the pad `SetReceiverType` alongside the picture.

I am making the console a `JoystickListener` and adding a `joystick_` member, a `JoystickCommands`. It is created only when `services_.joystick` is non-null, because tests pass nullptr. Since the console took hold of the service, its destructor must call `services_.joystick->Release()`, guarded by `joystick_`. I am removing the stub, and capture moves elsewhere. Tests should pin down pad zone and stop sequences, stops overtaking queued motion, and pad commands ending a running console tour.